Some source and test files do not match the project's formatter style. Lines run past the column limit, and trailing comments and includes are out of alignment or order. Running the formatter keeps producing unrelated diffs, which hides real changes in review. The whole tree should come out of the formatter unchanged.

In putWhole, the digit field is built in two steps. The first packs four digits into `four`. The second ORs the masked digits with spaces into `field`, shifted into the upper 32 bits. That second statement sits on one line well past the width the formatter enforces, probably around 120 columns judging by how other files wrap. The trailing comment on the `four` line is also one column off from how the formatter aligns it against the `leadingZeros` comment just above. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it.

I'll take the formatter's own layout rather than hand-wrapping differently. That means breaking after the `=` and indenting the expression one level, plus the one-space comment shift. A hand-picked wrap would just be undone on the next run. The same pass has to cover the other files the formatter flags: long calls in tests, reflowed arithmetic, joined one-line bodies, and the include order. All of these are whitespace or ordering only. For tests, the existing output checks for putWhole and the other touched code should pass untouched, and a format check over the tree should report nothing.